The single-instance code and its quit and takeover tests repeat themselves. On the session bus, claiming the instance first and taking it over from a stuck instance do the same steps: export the application object, ask for the name, and clean up when refused. Only the queueing option differs. The two stuck-volume tests also each build the same fixture home with an unresponsive ~/Music mount and the same socket-versus-bus rows, with row names that have drifted apart. I want each done once, with exactly the same claim outcomes, so the copies cannot drift further.

Today claimOnBus registers an ApplicationObject at objectPath(m_id) and calls registerService with DontQueueService and AllowReplacement. On ServiceRegistered it sets m_onBus and returns Claim::First. Otherwise it unregisters and deletes the object. Further down, after the Activate call fails and servicePid has filled m_otherProcess, it repeats the same sequence with ReplaceExistingService to return TookOver. Only the queue option and how each path maps failures differ. The first path returns nullopt when the object cannot be exported or the reply is invalid, so the socket can be tried instead. The takeover path returns Failed in both of those cases.

I will move the shared sequence into one private helper on SingleInstance that takes the bus and the ServiceQueueOptions. It returns an optional<bool>: true when this instance now holds the name and m_onBus is set, false when another holds it and nothing is left exported, and nullopt when the export failed or the bus did not answer. The first claim passes nullopt through, returns First on true, and goes on to Activate on false. The takeover uses value_or(false), so every non-true result still becomes Failed. The outcomes match the current code exactly. The helper declaration in the header needs QDBusConnection and QDBusConnectionInterface included there. A plain bool would not do, because the first claim must tell "the bus did not answer" apart from "someone else has it".

In the test file, quitEndsWithAJobStuck and aStartAfterAStuckFirstTakesOver each set up a FixtureHome, make "Music", mount a DeadMount over it as "fuse.stub", and check the mount with QVERIFY2 and strerror(errno). I will put these into a small aggregate. Member order carries the meaning: the home comes first, the music path is built from it, then the mount, then a bool recording whether mount succeeded. Members are destroyed in reverse order, so the mount goes away before the home, just as with the separate locals today. QVERIFY2 returns from the test function, so it cannot live in a constructor. That is why the struct only records the result and each test verifies it. mount is the last thing construction does, so errno should still hold its value when the test reads it right afterwards.

The quit test later reads settings from the fixture home, so it reaches the home through the struct's member. It keeps a const reference to the music path so the rest of its body stays the same.

Both data functions declare an onBus column with a socket row and a bus row. I will have both call one static helper. The quit test's row names currently begin with "one instance", and the takeover test's do not. With one helper they become "through the socket" and "on the session bus" for both. Anyone running a row by name for the quit test will need the new names.

The existing tests are the check here. Both rows of both tests should still report a First claim for the host. The second start should still report TookOver with the first process's pid. The quitting process should still end normally with exit code 0 and quit_host_wrote set. If those hold on the socket and on the bus, the error mapping through value_or has not changed what callers see.